Several editor test files each carry their own copy of the same silent prompt stub (`QuietPrompts`), and some also copy small helpers for reading saved case bytes. The copies can drift apart and make every new test file repeat the boilerplate. The tests should share one definition so that all of them see the same prompt behaviour.

Right now this test file defines `QuietPrompts` in its anonymous namespace. It is an `EditorPrompts` that returns empty file names, gives no input text, answers No to save-changes, records each message text in `messages`, and reports `startProgram` as succeeding. The file also defines `bytesOf`, which saves a `CaseFile` to a scratch path and reads the bytes back. At least two other test files carry the same class, and one of them also has `bytesOf` plus `fileBytes`. I want a single shared header, included as "quietprompts.h", and each file drops its local copy. Leaving copies in an anonymous namespace next to the include would cause redefinition clashes, so every copy has to go.

Because the local `bytesOf` and `fileBytes` are being removed, the shared header probably has to provide them too, with the same signatures, so the existing call sites keep compiling. I still need to check that. The test build also has to pick up the new header. The stub's behaviour must stay exactly the same, so the current assertions on `messages` and on the bytes of saved cases remain the real check that nothing changed.